On the taxform rules screen, a user can add a new rule, type its field code and description, and click its account-selection cell straight away. The adjustment panel then opens on a row that is not saved yet, so what it shows and what its OK button saves cannot be trusted. The panel should always work on a stored rule. Separately, refreshing the account lists of all rules must be all-or-nothing. If the database refuses part of the refresh, the user should see the error, and no rule should be left half-updated.

Today the accounts grid's DropDown handler calls OpenPanel(Row) whenever column 2 is clicked, whatever state the row is in. For a freshly added rule, the row already carries the account-list formula in column 3 and the click-to-adjust text in column 2, but nothing is in BTaxFormRules yet. The panel's Save writes UserExceptions against the stored row. For an unsaved rule there is nothing to write to, and it could even touch the wrong row. That is the cause: the panel assumes a committed record.

I think the simplest fix is to save the new row first. In DropDown I return early for any column other than 2. If accounts->core().isNewRow() is true, I call accounts->Commit() and open the panel only when the commit succeeds. This reuses the existing BeforeUpdate path, so ValidateRow still vets the field code and a rejected row never reaches the panel. The other route would be to teach the panel to hold pending exceptions on an unsaved grid row and flush them on save. That means far more moving parts for no gain. Already-stored rows behave as before. The handler now captures accounts, so the lambda's capture list grows.

The test for this adds a rule with code G98 and description "Other sales", presses Return, and opens the panel from column 2. It checks four things: the label reads "Adjust account selection for field G98:", the stored Formula is "{Account List}", the panel's account list starts empty, and after OK the G98 UserExceptions is "". It also checks that G1's UserExceptions is untouched.

For the account-list refresh, I still need to look at how the UpdateTaxformAccountLists command handles a failing update. It probably lets the error escape, or it leaves the rows it already rewrote. The wanted behaviour is one unit of work: on any failure, roll back and show a Critical message that includes the database's text, and the command itself still reports as handled. The test uses a trigger that aborts updates to G1 with "refused". It expects exactly one Critical message containing "refused", and expects G10's AccountList to stay "before". Then it drops the trigger and reruns the command. This time there should be no messages, G1 should get "101","102","103", and G10 should end up empty. Alongside, the duplicated stored-figure lookup in the BAS calculation becomes one shared helper. That is tidying, not a behaviour change.